Small archive members decoded ahead of time are going to be kept in memory instead of being written to temporary files, to cut down disk churn during install. Today, placing a member assumes it was decoded into a temporary file and copies from that path. A member that is held in memory needs to end up at its destination under exactly the same rules. Missing folders get created, read-only or hidden files get overwritten, files in use are staged for the restart, and unwritable destinations get the same Retry/Cancel prompt. If it doesn't, installs silently differ depending on a member's size.

Right now `CopyIntoPlace` and `PlaceExtracted` take the extracted member as a plain path and copy it with `CopyFileW`. `MayCarryVersion` is a free function that looks at the member's first bytes. Once the decode-ahead side can hand back a `PreparedMember` whose content lives in `bytes` with `inMemory` set, the placement code has no file to copy from. I want the source to be something that can copy itself to a target, either from its file or from its bytes. The retry loop, the attribute clearing, the in-use detection and the logging then stay the same code for both kinds.

The obvious shortcut is to spill an in-memory member into a temporary file just before placement and keep the path-based code. That throws away the reason for holding it in memory. The decode-ahead rules already keep anything that may carry a version resource out of memory, because reading a version takes a file. So an in-memory member never needs a version read from itself, and only the copy step has to learn about bytes. Moving `MayCarryVersion` onto `PreparedMember`, together with a `Ready()` check that accepts either kind of member, keeps that decision in one place.

The edge cases are the ones a file-backed member already goes through. A destination whose folders do not exist yet must work. A read-only, hidden destination must be overwritten. A destination held open with no sharing must not be touched: the new content should end up in the `-PLITMP` staging name and `RebootRequired` should be set. A folder sitting where the file should go must fail the copy and raise the "Cannot install '%s', disk may be full." message. Answering Cancel there must make `PlacePreparedFile` return true.

The test should drive this through a real `DecodeAhead` with default limits, so the members really come back with `inMemory` set. It should plan the same names more than once so that each case takes its own member. For each destination, it should check the cancel result and the resulting contents. At the end it should confirm the busy file is untouched, its staged copy holds the new content, a reboot is required, and exactly one message was shown, for the blocked path.